Today the detector catalogue knows each family only by a bare short name, and its size of 29 is hard-coded apart from the public engine interface. Callers such as a family listing, benchmarks and tests need the family's descriptive title and line labels from one shared source. That source must never disagree with the engine's family count.

Right now each DetectorEntry holds just a std::string_view name, next to its find function, patterns hook and reset hook. DETECTOR_COUNT is a literal 29 that nothing ties to anything else. The public engine header now defines FamilyInfo, which carries name, title and labels, and FAMILY_COUNT. The catalogue exposes families() as a span of FamilyInfo in registry order. If the detector table kept its own name string and its own count, the two lists could drift apart. I would rather have each entry embed a FamilyInfo, so the table can back Catalogue::families(), and define DETECTOR_COUNT as FAMILY_COUNT.

I need to include tabscout/engine.h here. Every user of entry.name has to change to entry.family.name: the detector_miss benchmark registration and the Registry tests. The table definition itself must also fill in titles and labels, and I still need to check that. The existing CallingOrder test already pins the table's length and its order. A test should also check that each entry's family.name matches Catalogue::instance().families() at the same index, and that family_index finds it.